The main frame keeps the "Electron Gun Control" docking pane only as a generic dock widget. Code that needs the pane's own panel has to cast it before it can lock the controls during conditioning or show the standby state. The frame should hold and hand out the pane as its actual electron gun control pane type.

Today the frame stores the pane in m_gunPane as a QDockWidget*, and GunControlPane() returns that same plain pointer. The comment next to it says the pane's panel locks while the conditioning window runs and shows the standby state after a conditioning that ends in it. LockGunControlPane and SetGunPaneStandby probably need to reach that panel, and with a bare QDockWidget* they would have to cast, or callers would. I will type both the member and the accessor as CPaneElectronGunControl* and include instrument/PaneElectronGunControl.h in the header. I use a full include rather than a forward declaration because some callers probably use the pane's own interface straight from GunControlPane().

The class probably derives from QDockWidget, so callers that only dock or show it should still compile. That still needs checking. Wherever m_gunPane is created has to construct the concrete type. Any cast added around these call sites to get the panel can then go. A test should pin down that the pane returned is the one the lock and standby calls act on. It should also check that the lock disables its controls and that standby shows up after conditioning.